Pile is a plain struct today, and any code can write its cards, count, version or sorted flag straight into the fields. The search restores only the piles whose version has moved since it saved them. So any caller that edits a pile by hand and forgets to bump the version leaves the search restoring a stale position, with no warning. We want a pile's contents to be changeable only through operations that keep the version and the sorted flag right. We also want every piece of code that reads or saves piles, including the search's save and restore of seats, to keep working under that rule.

The snapshot code in this file reads pile fields directly. It uses p.n for lengths, p.version when saving, and get_pile writes straight into the pile. When the saved version differs from the current one, get_pile sets p.version, clears p.sorted, sets p.n, and copies the cards into p.begin(). seat_length, shared_length, put_seat and get_seat also read .n on hand, deck, discard, played, constructs, banished and center_deck. Once Pile's fields become private, all of that stops compiling. That is the point: each change to a pile must go through a function that moves the version.

For the read sites the fix is simple. Use size() and version() in place of n and version. The hard case is restore. Restoring must not bump the version, because the saved version has to come back exactly so that a later restore treats the pile as unchanged since that save. So pile_assign, which calls changed(), is the wrong tool here. I'll use the dedicated pile_put_back, which copies the cards, sets the count and the given version, and clears sorted. That is what get_pile did by hand, so get_pile becomes one call. get_pile still returns in + n using the raw count from the stream. pile_put_back clamps its count to kPileCapacity, so a count over capacity would make the pile shorter than the stream advance. Saved piles never exceed capacity, so in practice the two agree.

Other places need the same treatment. draw_cards moves cards from the deck to the hand and can use pile_move_top. acquire reads mine.n. The pile functions themselves now work through cells() and n_. Anything else that wrote p[i] or begin() through a mutable reference probably needs pile_set or pile_assign, and I still need to check for those.

A test should save a game with this file's routines, change several piles through the public functions, and restore. Every pile should then match its saved cards and version, and known_sorted() should be false on every pile that was put back. Piles whose version never moved should keep their cards untouched. Running the restore a second time should also be checked.